When the kiosk quits while the analysis command is still running, the worker thread keeps running after its object has been destroyed. When the command finishes, the worker unlocks, stops itself and resets its counter inside freed memory. Destroying a thread object must never leave a worker writing into it. Quitting must also stay quick, without waiting for a command that may run for a long time.

Today the destructor does not wait for a live worker. The header comment says so and relies on the object outliving it, which was assumed to hold for the kiosk because its object lives until the process ends. That assumption fails when the kiosk quits mid-command. The threadedObject worker returns from std::system and then touches the object: it calls unlock() on mutex_, then stopThread(true), then sets runCount. All three are writes into a destroyed object. Making the destructor simply join the worker is not acceptable, because the command can block for a long time and quitting must stay fast.

So I am marking the one long, object-free stretch explicitly. The worker runs it through callWithoutObject, which returns false if the object died meanwhile, and the worker then returns at once. The destructor clears the running flag and waits only until the worker has either ended or is inside such a call. Because the worker may still hold the lock when the object goes, mutex_ becomes a shared_ptr that the worker co-owns, and the call releases that lock for it. A worker that reaches currentWorker() must be able to find its own state. Subclasses whose workers use their own members call releaseWorker() first in their destructors. threadedObject now does this and copies the command line before the call.

A test should place the object in a buffer it owns, destroy it while the call is pending, and then overwrite the buffer with a pattern. It should let the call end and check that no byte changed once the thread is gone. It should cover both plain destruction and stop-then-destroy, and check that destruction does not block on the call.